View update hints are plain integers. Any int can be passed to UpdateAllViews or OnUpdate, and the page-size hint lives in the page view as a separate value, apart from the rest. The hints should be one strongly typed set, page size included, so that mistakes fail at compile time.

Today the hints are an unscoped enum over int with explicit values 0, 1, 2 and 4. IDocObserver::OnUpdate and CPageDoc::UpdateAllViews both take a plain int. The page-size hint comes from CPageView::kHintPageSize, which a test comment calls "hint 3". So the enum has a gap where that hint fits, and nothing stops a stray integer from reaching the observers. I am making it a scoped enum class, UpdateHint, and adding PageSize to it. I will not keep the int signatures with a cast, because that would throw away the type checking I want.

Every call site has to change: Repaint in CDrawObj, and the grid, page, background, send, remove and restack paths in CPageDoc. The observer overrides change too, and so does this test's RecordingObserver, which needs to store pairs of UpdateHint and CDrawObj*. The view's own handling of the page-size hint probably needs a look. The tests should still compare the exact recorded hint sequence, such as CurrentPage with nullptr and RemoveObject with the removed object.